The app's question dialogs have no title. Without a window manager, or wherever the frame is what names a window, a confirmation such as "Delete this session?" appears to come from nobody. Confirmations are also hard to tell apart from harmless choices. The store only asks for confirmation before it ends or removes something, yet the affirmative button looks like any other. Confirmation dialogs should name the app and mark their action button as destructive. Ordinary multi-button choices should look as they do today.

Today `messageDialog` builds a `Gtk::MessageDialog` with the message, an optional secondary text, an optional transient parent and hide-on-close, but never sets a title. `confirm` simply forwards to `choose` with the caller's button and "Cancel". So a confirmation is built exactly like any other choice, and nothing can style its first button differently. I want every message dialog to carry the title "Parlowen". I also want a CSS class, `parlowen-question`, so the app's stylesheet can give the text room. Spacing is a stylesheet matter, so the class is only a hook here.

For the destructive mark I add a private `ask` that takes a `destructive` flag. `choose` calls it with false and `confirm` calls it with true. The alternative is a flag on the public `choose`, but that would widen the `UserQuestions` interface for something only `confirm` needs. `UserQuestions::confirm`'s documentation gets a note that its button shows as destructive, because the store asks only before ending or removing something. Buttons are added in reverse order, so index 0 is the caller's first button. `add_button` returns the `Gtk::Button*`, and I give that button the `destructive-action` class when the flag is set and `i == 0`. With an empty button list the fallback "OK" is never marked, which is fine because `confirm` always passes two buttons.

The test should open a real confirmation, for example deleting an archived session from its banner. It should read the dialog from inside its own loop and check three things: the title is "Parlowen", the delete button carries `destructive-action`, and "Cancel" does not. It should also measure the text's left edge and the space around the buttons, and take a screenshot.